Input files are handled too coarsely before rendering. A FLAC file with one bad frame is treated as ending there, though JUCE keeps decoding past it. Frames lost to damage go unreported. A WAV file whose data chunk comes before its format chunk reads as empty. A WAV whose writer never filled in its length is wrongly called cut off. An RF64 file without its ds64 chunk first, a RIFF file with no format chunk, and sample formats that cannot be read all fail with vague errors. The render and host tools should refuse such files clearly and print one accurate note about cut-off or damaged frames.

Today the input reader opens the file with JUCE and caps the reader's length at the frames the file really holds. For WAV and AIFF, `findSoundDataStart` walks the chunks to find where the samples begin, and the size of the file past that point is divided by the frame size. For FLAC, `countFlacFrames` runs libFLAC to the end of the stream. Its error callback sets `broken`, and the next write aborts, so the count stops at the first frame that cannot be decoded. `getCutOffNote` says only that the file holds fewer frames than its header gives.

That FLAC count does not match what JUCE does. libFLAC reports the damaged frame, picks up at the next frame it finds and gives the lost frame as silence. JUCE's reader decodes one step at a time and keeps only the last frame of a step, so when a step gives two frames, the earlier one is dropped and everything after it comes that much sooner. To count what the reader will give, I decode the same way, with `FLAC__stream_decoder_process_single` after the metadata. In each step I add the last frame's blocksize to the frames held and the rest of the step to `dropped`. After an error report, a frame that is all zero samples counts as damaged. A gap in the frame sample numbers also counts as damaged. The counter now writes `framesDamaged` and `framesDropped` onto the object, so `countFramesHeld` and `countFlacFrames` can no longer be const.

For WAV, the chunk walking moves into a shared `SoundDataLayout` read once in the constructor. It gives the data start and size, whether the format chunk comes first, the format tag, whether the length was left unknown, and any sample format problem. That problem is refused before JUCE sees the file. When the data chunk precedes the format chunk, JUCE probably keeps the data offset but leaves `lengthInSamples` at 0. In that case I set the length to the data bytes divided by the frame size, but only for RIFF, only when the length is 0, and only when the frame size is positive. `countSoundDataFrames` reads the start from the layout, and a start of 0 means no data chunk.

The note becomes `getNote`. It reports a cut only when the frames held plus the dropped ones fall short of the header's count. Dropped frames shorten the output without the file being cut. It also reports no cut when the layout marks the length as unknown, probably a streaming writer's placeholder. Otherwise, if frames were damaged, it says how many of the header's frames could not be decoded and how many will be rendered. The two tools that print the note, the host and the render tool, switch to the new name.

The refusal reasons grow too. An RF64 file shorter than 48 bytes holds nothing. One whose first chunk is not a ds64 of at least 28 bytes is refused by name. A RIFF file with no format chunk, and one with no data chunk, each get their own message instead of the single check on the chunk walk.

Tests should pin down several cases. A WAV with data before fmt renders its full length. A truncated WAV still gets the cut-off note with the right counts. A WAV marked with an unknown length gets no note. A FLAC file with a corrupted middle frame gets the damaged-frames note, and the frames held match what JUCE's reader delivers. RF64 files that are too short or lack ds64, RIFF files without a fmt or data chunk, and a file with an unreadable sample format each give their exact messages.